Building and walking the catalog tree costs too much memory and time once a catalog holds tens of thousands of practice files. Each file node copies columns that only the item model's display reads. Tree nodes should be smaller without changing what the view shows.

Right now fileNode copies comments, position, matchShots and integerTotal out of the CatalogRecordView into every TreeNode. Only CatalogItemModel::data reads those fields, for the display columns. A listing walks tens of thousands of nodes and reads only the name, date, icons and children, so those copies just widen each node. The copies are not needed, because the record views and their text stay alive until the tree is rebuilt. That is the same lifetime the node's string views already depend on. So I keep name, date and the icons inline for the listing's order and replace the rest with one pointer to the record. The alternative of trimming the field types would still leave dead weight. I also move date up next to the name so the fields a listing reads sit together.

The item model then reads through node->record. It checks the pointer where it used to check isFile, so folders return nothing as before. The pointer only holds if m_records is never reallocated while a tree exists. The rebuild in refreshLocked replaces the vector wholesale, and the tree has to be rebuilt after that. I still need to check that every refresh path does so. NameIndex also shrinks to 16 bytes, since every node carries one. A test should confirm that the file columns still match the record and that folders show empty cells.